The input box and message box dialogs expose an Italian-named programming surface: setters that fill the prompt, title and default answer, the accessor for the pressed button, the layout helpers, and the local placement helper. Most of the surrounding code is written in English, so the mix makes these forms harder to read and search. Also, the header providing the cursor guard is named after something other than the class it provides. I want these names in English and consistent across both dialogs. Behaviour and the Italian captions users see must stay exactly as they are.

Right now `InputBox_Form` is filled through `impostaRichiesta`, `impostaTitolo` and `impostaPredefinito`, and reports its outcome through `pulsantePremuto`, which is -1 until a button ends the dialog. The file-local helper `Posiziona` turns a `TwipRect` into pixels with `TwipsToPixels` and calls `setGeometry`. `Form_Activate` gets its geometry from `inputbox::CalcolaLayout`. `ChiediTesto` already builds an `OverrideCursor` for the arrow cursor, but the include that provides it is `BusyCursor.h`, so the header name no longer matches what callers take from it. The message box has the same Italian methods, so this is not a problem with one file.

Nothing is broken in behaviour. The cost is readability. A reader sees English calls such as `prepareButton`, `showInTextBox` and `setTabOrder` next to `Posiziona`, and `impostaTitolo` next to Qt's own setters. I plan straight renames. `Posiziona` becomes `placeInTwips`, which says what the helper actually does. The setters become `setPrompt`, `setTitle` and `setDefaultAnswer`, and the accessors become `prompt` and `pressedButton`. `CalcolaLayout` becomes `computeLayout`. I'll pick names that match the message box's `setMessage`, `setTitle`, `setButtons` and `pressedButton`, so the two dialogs read alike. I also want the include to be `OverrideCursor.h`, which probably means the header itself is renamed along with it.

I considered adding English wrappers and keeping the old names as deprecated aliases. That would leave two names for every operation in a small internal API. Every caller is in the project, so I'd rather rename outright and let the compiler find each use. I'm also keeping this limited to the programming surface. `ChiediTesto`, `RispostaInputBox`, the member fields `richiesta_` and `premuto_`, and locals such as `schermo` and `iniziale` keep their names for now. The parameter names in the setters stay too. Renaming them adds churn without helping callers.

Some things have to stay exactly as they are. The captions "Ok" and "Annulla" are user-visible text, not identifiers. The object names "Text1", "Text2", "Label1" and "T%1" may be looked up by tests or style sheets, so they stay. The logic in `ChiediTesto` must be unchanged: a dialog ended from outside leaves `pressedButton()` negative and clears `RispostaInputBox`, and `annullato` is set whenever the pressed button is not 0. Only the method name in those conditions changes, not the comparisons.

Several other places have to change in step. The `InputBox_Form` header declares the renamed methods. The input box layout header and its source need `computeLayout`. `MsgBoxForm` and its header follow the same pattern. The msgbox layout module renames `PulsantiPerStile`, `FuocoEsplicito`, `PosizioneAlCaricamento` and `CalcolaLayout`, the `Pulsanti` enum and its values, and the `Layout` fields `righe`, `colonne` and `visibile`. It also seems to use `codeOf` where it used `codice`, which I still need to check where that is declared. Any other `#include` of the old cursor header has to move as well. I'll also grep for remaining callers of the old names outside the dialogs, since a missed one would only show up as a build error.

For tests, the main requirement is that everything builds and the existing layout tests pass once they call `computeLayout` and the new enum and field names. The layout numbers must come out identical. A test should also cover `pressedButton()`: it returns -1 on a fresh form and when the dialog is closed without a button, and 0 or 1 after the corresponding click. That confirms the rename did not disturb the cancel semantics `ChiediTesto` relies on.